When no project is open, for example because another program holds the current one, the content page still shows an empty screen box. Its preview-scale control also does not show the configured preview scale. Without a project, no screen area should appear at all, and the preview scale should always match the configuration.

Today TContentPage::Refresh lays out the page and then returns right away when TDefListHelp::AllListsCreated() is false. That early return skips everything after it, including the line that copies config->PreviewScale() into sePreviewScale. EditScreen is never hidden, so it stays visible as an empty box. In the no-project case the spin box keeps whatever value it had, and the screen lingers. The fix is to set the scale before the check, since it depends only on the config and not on a project. The existing null check on appContext().Config stays. I tie EditScreen's visibility to whether the lists exist. I also refresh lvObjects' frames via ShowFrames either way, so that list probably empties as well.

Sizing, aspect ratio and DrawAllFrames still run only when a project is open. They need FrameListMan data. The test covers a project held by another program: after switching to pgContent, EditScreen is not visible and sePreviewScale equals Config()->PreviewScale().